The EQ curve component keeps redoing work when nothing visible has changed. Every analyser smoothing pass counts as a new step, so the analyser line is recomputed and redrawn on every tick even during silence, or while the spectrum is only decaying below the level the display can show. Idle editors should cost next to nothing. The line should update only when it would actually move on screen, and should still settle onto the floor correctly when the signal stops.

Today smoothAnalyser blends each bin as 0.1 of the new frame plus 0.9 of the old value, then always bumps smoothingSteps. Since analyserPoints are tied to that count through pointsSmoothingSteps, every call makes the points stale. With a silent input, the magnitudes decay geometrically toward zero and keep changing for a long time, although the line has been sitting on the analyser floor the whole time. I will only bump the count when at least one bin actually changed. I will also skip it when the loudest bin was at or below the floor both before and after the pass. Per the comment I am writing, a magnitude of 0.1 is below -80 dB once divided by the bin count, so it lands on the floor. A plain "did anything change" test is not enough, because the decay keeps changing values long after they stop being visible.

The previous floor state needs a member, smoothedOnFloor, in the header. I will start it as true, because the magnitudes probably start at zero, and an all-silent start should not count as movement. When the signal drops onto the floor from above, the flag is still false, so that one pass bumps the count and the line lands on the floor. After that it stays put. Any rise above the floor bumps the count again. The on-screen poll interval is also being relaxed, from 250 to 500 ms, in the same spirit.

In paint, I will call readSceneInputs once and reuse the result. It drives both the painted-ahead check and backdropKey, so both then use the same snapshot.

A test should check four things. Repeated zero frames leave smoothingSteps unchanged. A loud frame advances it. A decay advances it through the step that crosses onto the floor, then stops. Identical frames at steady state stop advancing it.